The plane banner and decal banner ads each handle a single-serve ad response with their own identical copy of the logic. That logic covers the placement check, storing the data, showing HTML at once, or asking for a texture. Make both surfaces share one behaviour so a fix lands in both.

Today APlaneBannerAd::OnAdServeResponse, and the same handler in ADecalBannerAd, each run the same steps. They return if the request failed or if adSurfaceId does not match AdPlacementId, ignoring case. Otherwise they call SetServeAdData. If html is non-empty they call ServeAdWithHTLM and set IsAdServed. If not, they call VantAPISubsystem->RequestTextureForAd when the subsystem is non-null. Everything these steps touch is probably on AAdSurfaceBase, so the shared body belongs there as a protected member.

I pass the subsystem in as a parameter instead of having the base look it up. Each subclass already holds VantAPISubsystem, and it may be null. The null check has to stay in the shared code, and the base source needs to include VantAPISubsystem.h.

Tests should pin down a few cases. A failed request or a mismatched id leaves ServeAdData untouched. A match that differs only in case still applies. An HTML ad marks IsAdServed without requesting a texture. An image ad with a null subsystem does nothing further.